The plot settings record for a chart window mixes two kinds of data. One kind is what the user chooses. The other is the layout each draw leaves behind: page size, plot rectangle, scales, whether the page was printed, and drag points. Because of that, drawing a page writes into the settings, and the settings can't be passed as read-only. A print or preview draw also silently overwrites the screen layout that mouse zoom relies on. Drawing should leave the user's settings untouched and report the layout it computed separately. The page-drawing tests should check the layout the draw reports, not fields on the settings.

Right now DrawPage takes CPlotSettings by non-const reference. SetupPage writes m_nPageWidth and m_nPageHeight into it, and DrawPage then sets m_bLayoutPrinted from dc.m_bPrinting. The 2D and 3D graph drawers probably write the plot rectangle and the scales, m_dHScale, m_dVScale and m_d3DScale, into the same record. ZoomByDrag2D and ZoomByDrag3D then read those values back to turn mouse coordinates into document ranges. The header comment even says the record holds "the layout that each draw leaves behind for the mouse". So settings and derived state share one struct, and every draw mutates it.

The core problem is that drawing has a side effect on user state. A printed page overwrites the page size with 0.1 mm values and flips m_bLayoutPrinted. The zoom code guards against that flag, but the mixing is what forces the guard in the first place. It also means nothing that draws can take const settings. My plan is to move the derived fields into a separate CPageLayout record: page width and height, plot left, right, bottom and top, the three scales, and a printed flag. SetupPage creates and returns that record, the graph drawers fill it, and DrawPage returns it to the caller. The drag points m_ptDragStart and m_ptDragEnd are interaction state, not settings, so they come out of CPlotSettings as well. Whoever tracks the drag should hold them instead; that caller still needs a look.

I could keep one struct and just stop mutating it, for example by copying the settings before drawing. That hides the coupling rather than removing it, and the zoom functions would still reach into settings for fields that only make sense after a draw. Returning the layout by value makes the dependency explicit. The window keeps the last screen layout and hands it to ZoomByDrag2D or ZoomByDrag3D. ZoomByDrag3D then no longer needs the settings at all and takes the document and the layout alongside the drag points and client size. ZoomByDrag2D still needs the settings for m_dVMin and m_bVLog, but reads the geometry from the layout.

The printed flag now comes from dc.m_bPrinting inside SetupPage, at the moment the layout is created, not set afterwards in DrawPage. The arithmetic stays the same. The printed path still computes the page size in doubles and truncates int(pw * 0.8) and int(ph * 0.8). The screen path still uses the client size directly. The frame drawing in DrawPageFrame reads the page size from the layout it receives. The caller in the view probably needs to store the returned layout only when it comes from a screen draw, so that a print or preview no longer clobbers what the mouse uses. That still needs a look.

Other things have to follow. DrawGraph2D and DrawGraph3D need a layout parameter and must take const settings. InitialUpdate and anything else that read the removed fields need updating. The 3D zoom tests and 2D zoom tests have to build a CPageLayout rather than poke fields into settings.

For the page-drawing tests, the assertions move from the settings to the returned layout. The screen case should return a 400 by 300 page with m_bPrinted false. The printed case at 200 by 287 mm should return 1600 by 1200 with m_bPrinted true. The tall window at 100 by 700 should give 328 by 2295. Empty windows should stay within 0 to 2000 by 0 to 2870, and absurd printable sizes should give their expected page sizes. The drawn output text must stay identical, which confirms that only the data's home changed.